The platform layer's OS error translator does more than translate: when it sees descriptor exhaustion, it also sets a process-wide flag that is never cleared. Error mapping should be a pure, side-effect-free step for platform internals, so any descriptor-shortage tracking stays with the code that owns it.

Both the Windows and POSIX versions of LastError read the native code (GetLastError or errno) and map it to an Error::Kind. The Windows version maps ERROR_TOO_MANY_OPEN_FILES to OutOfDescriptors; the POSIX version does the same for EMFILE and ENFILE. On that path, each also sets a file-local atomic g_ranShort and exposes it through DescriptorsRanShort. Nothing resets the flag. Every caller that translates an error can therefore latch it, even a caller that is only probing and handles the failure itself. I could add a reset, but the real problem is that a translator carries hidden state. So I am removing the flag and the open_failures.h dependency from both platforms. I am also renaming the function to LastSystemError and declaring it in an internal header, which keeps it apart from the public error.h surface.

Anything that calls DescriptorsRanShort or LastError still needs a look and has to be updated. The shortage tracking probably moves to the open-failure code, which can record it explicitly. Tests should pin the mapping: success gives None, the descriptor codes give OutOfDescriptors, and the native code is kept in the Error. Repeated calls should leave no state behind.